When the converter is missing and several files are dropped at once, the failure message names only the last file and undercounts the failures. Each failed start leaves the queue idle, so the next file wipes the tally. All files of one drop should count together as one batch.

Today `add` calls `forgetEndedBatch`, which clears `m_converted` and `m_failed` whenever `isIdle()` holds. When the converter cannot be found, each start fails at once and leaves the queue with nothing waiting or writing. The next file of the same drop then looks like a fresh batch, and the earlier failures are lost. A converter that ends immediately does the same to the converted count. Being idle is therefore the wrong signal for "this batch has ended." The drop itself is the boundary. Only `startNewDrop` should forget the old batch, and `add` should stop doing so.

A counter of open drops, `m_dropsOpen`, set up by `startNewDrop` and taken down by a new `endDrop`, keeps the batch while any drop is still being handed on. It is a counter and not a flag because one drop may begin inside another's pass. `endDrop` clamps at zero so a stray call does no harm. `DropLabel::dropEvent` has to call `endDrop` once all its files are handed on. A test should drop three files with no converter on the PATH and expect all three in `failed` and the message to end with "3 failed" followed by the three names. With many failures the names may not fit the frame, so that case needs its own check.